This bound test measures threads and descriptors by reading /proc/self/task and /proc/self/fd through its own file-local helpers. It also keeps the first-cycle baseline and the running maxima as four loose integers, updated by hand inside the loop. Any other test that wants the same "no more than N above where we started" check has to copy all of that. The counting and the high-water marks should be something tests share, so this test and others measure process resources the same way. The test's output and its assertions should stay as they are.

Right now the test carries entriesIn, threadCount and descriptorCount in its anonymous namespace. entriesIn opens a folder with opendir, counts every entry except "." and "..", and returns the count. descriptorCount subtracts one for the descriptor the directory stream itself holds while it is being read. In the loop, cycle 0 waits for the first name-server query, records firstThreads and firstDescriptors, and continues. Every later cycle folds threadCount() minus the first into mostThreads, and does the same for descriptors. After the loop, both maxima are printed and checked against allowance.

That logic is generic: take a baseline at one point, then track the highest excess over it. Keeping it in this file invites copy-paste the moment another leak-style test appears. So I want a shared ProcessResources helper in its own header. Its interface fits exactly what this test does: startHere() records the baseline, look() samples and updates the maxima, and mostThreadsAbove() and mostDescriptorsAbove() report them. A plain free-function pair such as threadCount and descriptorCount in a header would still leave each caller juggling four integers. Wrapping the state is the part that actually removes duplication. The dirent and cstring includes then leave this file. std::max may still be used by the helper, but I'm keeping algorithm here since the test still includes it and may need it elsewhere.

Edge cases matter in how I restructure the loop. The old code used continue on cycle 0. I'm switching to if/else with startHere() in the first branch and look() in the else. That keeps cycle 0 out of the maxima, just as before, and doesn't depend on anything after the branch. The maxima need to start at zero, matching the old initialisation. Because the old code took max from zero, a count that drops below the baseline reported 0, not a negative number; the helper must keep that behaviour. The minus-one correction for the directory's own descriptor has to move into the helper unchanged, or the descriptor numbers will shift by one relative to the baseline.

The printed message keeps the same wording and only gets re-wrapped. The EXPECT_LE checks against allowance and the EXPECT_LT on longestStop keep their meaning. The helper should get its own test: take a baseline, open a few descriptors or start a thread, call look(), and confirm the reported excess rises by at least that much and never goes below zero.